Error messages raised by the library (invalid language file, newer file version, bad index, invalid storage, and similar ones across the file, PE and compression readers) always come out in the built-in English text. They ignore the resource library the application has loaded for its user's language, so a localized program still shows English errors. These messages should go through the same resource lookup as the rest of the UI. Separately, a language file whose contents are already held in memory should not be re-read from disk when its body is loaded.

At present every throw in this file except the "Can not read" one in ReadBody builds its message with ResourceText(id). That gives the compiled-in text and never consults TQLocUtils, which knows the loaded resource module and the program module. TQLocUtils::LoadString does consult them, so the messages should go through it instead. I will add a free LibraryText(id) that forwards to TQLocUtils::Instance().LoadString(id). I will then switch InvalidLocStorage, the SNewerVersion check in ReadLangFileHeader and the SInvalidIndex check in ReadBody to it, and do the same in the other throwing sites.

The risk is recursion. LoadString reads resource modules, and that reading can itself throw through LibraryText, for example an unrecognized format or no resources. So LoadString needs a thread_local guard that falls back to ResourceText while a lookup is in progress. It also needs a catch-all so that a failing module lookup leaves the built-in text in place and never replaces the original error with a secondary one. I am also changing SetResourceModule to take a shared_ptr to a const module and factoring RCDataItem out of ReadSettings. Those edits are in other files.

In the file-backed ReadBody overload, when Contents is non-empty I will parse it directly and skip ReadFileText on FileName. Tests should check that a loaded resource string overrides the English text for, say, SInvalidIndex. They should also check that a corrupt resource module still yields the English message without recursing, and that ReadBody uses in-memory Contents even when FileName does not exist.